The generated complete application assumes every class has one key. A table keyed by several columns, such as an order line keyed by order and product, cannot have its rows opened on the edit form: the list form has no way to pass more than one key value. A class that refers to itself has a second problem. On its edit form, the drop-down for the parent row also offers the row being edited, so a row can be made its own parent. The edit form should be told every key value of the row it shows, each with the right type, and a self-reference list should leave out the row being edited.

The shared helper header for code forms is built around one key. `KeyParameterCall` and `KeyConversion` take a single flag for whether the key is a whole number. `StatementLines` always starts by assigning the first piece to statementText. `ReferenceListFill` runs a statement with no markers, and its query line is fused into the fill head that clears the combo box. The header also declares `InputChecks`, `StoredColumns` and `MemberParameters`. Those checks and parameter lines belong with the handlers that store rows, so I'm taking them out of this shared header. Where they end up, and whether every caller still finds them, still needs a look.

To open a row with a composite key, the edit form's `ShowRecord` needs one argument per key member, in key order. Each is a Long for a whole-number key and a String otherwise. I'll write the parameter list and the matching argument list from the same key order so they cannot drift apart. The parameters use the code form's names, such as "ByVal key_orderId As Long". The arguments are read from a named recordset, such as `CLng(listRs.Fields("orderId").Value)`.

Key order comes from `KeyMembersOf`. A form made by hand without key members has to fall back to its one key rather than end up with none. Whether a reference key is a whole number depends on the key of the class it names, not on the member's own type, which is why `KeyIsInteger` needs the form.

For the self-reference, I'll split the query out of the fill head. The existing fill then runs its statement directly. The new variant builds a command, adds the current key with the key's parameter call, and executes it. It appends a condition to the statement, which is why I want a form of `StatementLines` that appends every piece, the first included. `ReferenceFillVariables` declares no cmd, so callers of the excluding fill must have one in scope.

Tests should pin down several things:
- the exact parameter and argument text for a two-integer key;
- a String key getting no `CLng`;
- the fallback for a form without key members;
- the appending variant never emitting a plain assignment;
- the excluding fill using `AddLongParameter` with the given key expression for an integer key.